When a user converts a movie whose file name contains characters outside ASCII, such as umlauts, accented letters or an en dash, the name stored in the converted handheld database should show those characters as the handheld displays them, in Windows-1252. Today the format test matrix always converts copies named after the fixture, so the stored name is never checked at all. That leaves an easy place for garbled UTF-8 names to slip through. I want the conversion tests to confirm that each database carries the right name, including one movie with a non-ASCII name.

The FormatMatrix test copies each fixture from "formats/" into a fresh scratch folder under the fixture's own file name. It converts that copy and then reads the records from the database beside it, whose path is the movie path with the last three characters swapped for "pdb". Nothing checks the database's name field. Every fixture name is plain ASCII, so a conversion that wrote UTF-8 bytes, or that cut a multibyte character in half, would still pass.

I want a way to run an existing fixture under a different name. So Format gets a saved_as field for the user's file name and a database_name field for the bytes the database should hold. Both default to empty. The test copies the fixture to saved_as when it is set and otherwise to format.movie, so every other row behaves as before. Reusing pal.avi with 10 records is cheaper than adding a new fixture, and it keeps the pictures identical to a row that is already known.

The check reads the first 32 bytes of the database, which I take to be the name field of the database header. It cuts them at the first NUL and compares the result with database_name, falling back to the name the file was saved as. That means every row now also asserts the plain ASCII case, which is useful coverage.

For the non-ASCII row I write the source name with \u escapes so the source encoding of this file cannot interfere. The expected bytes use hex escapes, split into separate string literals so that an escape such as \xDC does not swallow the hex digits that follow. The name mixes Ü, é, the en dash and Ä. The en dash matters most: in Windows-1252 it is 0x96, which is not its Unicode code point, so a naive Latin-1 truncation would get it wrong. This name is short enough to fit in 32 bytes with its terminator. Truncation of long names is probably a separate question, and so is what happens to characters that have no Windows-1252 form.

The converter itself probably needs its name encoding changed to transcode from UTF-8 to Windows-1252. I still need to look at how it handles that today.